Several tvf2 test files each load the CPU module and define their own device-memory helper, and the copies have drifted. For example, one allocates at least one byte for a zero-size request and others do not. The tests should share one loader and one helper, so they all behave the same and there is one place to fix.

Right now each test file dlopens TVF2_CPU_MODULE, looks up GetFuncSet and caches the function set in a function-local static, under names like CpuModule or Funcs. One file finds GetFuncSet through its own lookup helper instead. Each file also carries its own Dev struct. The copies differ in small ways. One Dev pads a zero-byte request to a single byte. Some Dev structs take an optional source buffer, one does not. Some delete copying, and one offers Floats(). Since this is a plain duplication problem, I'll declare CpuModule() and Dev in the shared test support header, which will now include the module header. The definitions go in the support source, which also takes over the dlfcn include.

The merged Dev takes the most tolerant behaviour from the copies: it allocates max(bytes, 1) and copies only when a source is given and bytes is non-zero. It is non-copyable and exposes Floats(). Every caller then drops its local copies and calls CpuModule(). The runtime loader sets its funcs from CpuModule() while still resolving the cuda* symbols itself. A good check is that each suite still asserts CpuModule() is non-null, and that a zero-byte Dev allocates and frees without trouble.